The parameters dialog reads and writes a single global simulation state. It cannot serve a particular window's simulation, so it would get in the way if several windows or simulations are to exist side by side. Opening the dialog, clicking its radio buttons, and pressing OK or Cancel should work on the live parameters of the window that owns the dialog. The behaviour for the user must stay the same.

The toolkit-independent dialog logic today goes through g_state everywhere. InitParametersDialog saves the previous N, K, rewiring percent and network type there. SyncRadioButtons reads g_state.params and ClickRadio writes it. ApplyNetworkValidityRule clears g_state.network_built. The Qt ParametersDialog calls these with no context, and the win32 side keeps the view in a file-static g_view. To remove the global, InitParametersDialog, ClickRadio, PressOk and PressCancel take a WindowState&, and SyncRadioButtons takes a Simulation. InitParametersDialog records the opening shape through NetworkShapeOf on window.sim(), along with the reference network type. ClickRadio, PressOk and PressCancel then act on that window. In the Qt dialog, this means the constructor receives a WindowState&, stores it as window_, and passes it into InitParametersDialog, ClickRadio, PressOk and PressCancel. Every caller that builds a ParametersDialog has to be updated to hand in its window. I'm keeping a reference rather than a pointer because the modal dialog never outlives its owner.

The win32 dialog keeps its own radio-showing loop. I'd rather not duplicate the pair ordering there, so the shared header exposes RadioChecksFor, IsRadioButton and RadioPairCode, and both front ends use the same per-button steps. ConfirmParameters folds into PressOk. The edge cases to keep: a changed_code of 0 skips no pair, and the edit text is still read while the box is disabled for scale-free networks. Tests should check the following. Radio clicks change only the given window's parameters. Cancel after changing N or K marks that window's network as unbuilt. A small-world rewiring change does the same, and a scale-free one does not.